The engine's protocol tests are brittle and partly duplicated. The same session-running and line-searching helpers are copied across several test files. The undo test hard-codes the text of the board display, so any change to how the board is drawn breaks it even when undo works. The time-limit test never checks that a later "level" command brings back clock-based limits after "st" has fixed the time per move. I want the protocol tests to use the shared test support and to compare against what the library itself draws. The clock test should cover all three cases the same way, so a regression in any of them shows clearly.

Today this file defines its own `has_line` and a `session` helper. The helper starts an `EngineProcess`, sends the commands and "quit", reads everything, waits for exit and can also return the exit status and the contents of `logfile.00` through out-parameters. The options, search-thread and startup tests carry near copies of the same code, some under other names such as `contains_line`. I'm moving all of them onto one shared session runner in the support header. It returns the printed lines and the log together. That lets this file drop its helper and its `scratch.h` include. I keep a one-line `session` wrapper that returns only the lines, so the simple tests read as before. The test that needs the log takes both from the same run. The `wait_exit` calls drop their explicit 10000 ms and use the default, and the clock test ends with the process's own quit call instead of sending "quit" and waiting by hand.

The undo test is the real fragility. It finds the row "r n b q k b n r " and then checks rows at fixed offsets, including the exact "no ep" suffix on the fourth row. That pins the display format, not the position. Instead I set up a `Position` from `START_FEN` with `settspos` and capture stdout while `draw_board` renders it. I split that into lines, and that becomes the expected block. For a clean place to compare, I add "ping 1" after "db" and take the lines just before "pong 1". The display should end right before the pong, and the whole block must match. I guard with an `ASSERT_GE` on the distance to the pong, so a missing or short display fails cleanly and does not build an iterator before the start of the vector. If "pong 1" never arrives, `find` returns the end iterator and the comparison simply fails.

I'm dropping the book toggle test from this file. It only checks the console wording and the blank line between " book is off." and " book is on.". That is display detail, not protocol behaviour. Whether that toggling has coverage elsewhere still needs a look.

The time-limit test runs two searches in sequence with different assertions and a 5000 ms wait for the final move. I'm turning it into a table of three cases, each with the commands to send after "force" and the three limit lines the search should print. The first case is "level 40 5 2" with "time 6000", expecting time left 60000 with inc 2, soft 4400, hard 8000. The second is "st 30", expecting 30000 for both limits, with time left still 60000 and inc 0. The third is the part that was missing: "level 0 2 0" with "time 12000" must give time left 120000, soft 4800, hard 12000. That proves the fixed per-move time gives way to the clock again.

For each case I wait for "hard time limit: " and require that the last three lines seen are exactly the expected ones, in order. That pins the adjacency and order, not just presence somewhere in the output. Then I send "?" so the engine moves at once, and wait for "move " before the next case. Otherwise a search left running would leak lines into the next case. I give each wait 20000 ms so a slow machine doesn't fail spuriously. `SCOPED_TRACE` with the first command tells me which case broke.

The other test files change alongside: the options, search-thread and startup tests also switch to the shared runner and helpers, and the startup greeting takes its version from the version header. Here, the tests should pin the exact board block before the pong, the three limit lines for each clock case including the restore by "level", and a clean exit status of 0.